Reading a control file parses a date in every row. Each call of `leerFecha` compiles a fresh regular expression just to drop a trailing time, so large files pay that cost over and over. Date parsing should stay exactly as it is, only cheaper.

Today `leerFecha` trims the text and calls `section` with a `QRegularExpression` for "[ T]" to keep what comes before the first space or capital T. That expression is built inline, not held as a static like the `iso` and `local` patterns below it. So every date cell in an imported file compiles it again, probably on every row. Making it static would also work. But the job is only "cut at the first ' ' or 'T'", and a plain scan that truncates at the first such character does the same thing without any pattern.

The result has to stay identical. Leading and trailing whitespace is still trimmed before the scan. Only a space or an uppercase T ends the date; a lowercase t does not, as before. Empty text stays empty. Text that starts with T after trimming becomes empty, just as `section` gave. Nothing else in this file needs to change. The import path elsewhere is being reworked so the farm's remembered mapping falls back through a library function. A test should pin down that "12/03/2024 08:15", "2024-03-12T08:15:00", a bare date, and an empty string all parse as they did.